Property sheets have two ways of landing on a page. The base sheet's create call accepts a start page and passes it to the system sheet, while a later switch goes through the page-switch call, which already moves a keyboard focus left on a hidden page into the page shown. The block, item and character entry sheets reopen on their remembered page through the first way, so that logic and its range check live apart from page switching. I want one path: sheets always open on the first page, and entry sheets then switch to their remembered page, using the first page when that index is out of range.

Today `cPropSheet::Create` takes `nStartPage` and writes it into `header.nStartPage`, clamped to 0 unless it is above 0 and below `m_Pages.GetSize()`. `cEntrySheet` has a protected `Create(int)` that forwards the index and sets the title. Its public `Create()` is pure virtual, and the block, item and character sheets call the protected overload with `EditConfig.m_nBlockSheetPage`, `m_nItemSheetPage` or `m_nCharaSheetPage`. The comment in `Create` gives the reason for this route: opening on the page, rather than switching to it, keeps the focus off a control on a page that is hidden at once.

That reason no longer holds. `SetCurPage` is documented to move a focus left on the hidden page into page n, so switching after creation is as good as opening on the page. Keeping both routes means two range checks and two ways a sheet reaches a page, and only one of them is the path users take when they click tabs. I could keep the parameter and just remove the focus comment, but the parameter only exists for the entry sheets. Dropping it makes `Create()` a plain "show the sheet" call, and each entry sheet asks for its page the same way any later switch does.

So `cPropSheet::Create` loses its parameter and the `nStartPage` assignment. `cEntrySheet` loses the protected overload, and its `Create()` becomes an ordinary virtual that makes the sheet and sets the title. Each of the three subclasses calls `cEntrySheet::Create()`, returns 0 if that fails, and otherwise calls `SetCurPage` with the remembered index, falling back to 0 when `IndexOutside` reports the index outside the page count. The block/item file needs `list_index.h` for that helper. I would probably also say in the `SetCurPage` comment that the sheet makes a page's window when it is first shown, since the remembered page now gets its window through the switch rather than at creation. Any other caller that passed a start page still needs checking before it will compile.

On edge cases: a failed create must not reach `SetCurPage`, because the sheet has no window then. A negative or too-large remembered index must still land on page 0, as the old clamp did. Asking for page 0 when the sheet is already on page 0 should do no harm.

The test helper stops passing a start page. The old test covered opening on a later page and the past-the-end fallback, and both go away with the parameter. What the test should pin down is the switch itself. Open a sheet, make it active, and put the focus on the first tab item of the current page. Then switch to page 1, check that `GetCurPage` reports 1, and check that the focused window is a visible child of the sheet. Finally delete the sheet and check that no errors were recorded.